When a room booking is checked in, two things happen: the booking is started, and the room is marked occupied. Today the tab treats these as one yes-or-no outcome. If the booking starts but the room-status request gets no reply, the user is told the check-in failed, though the session is actually running. The check-in should report each step on its own terms. If the booking started, the user should see it as in progress, with a warning that the room could not be marked occupied. The test suite should cover this case.

Right now `_confirmerCheckin` asks for confirmation and then waits on `_actions.onDemarrer(id, salleId)`, which resolves to a single bool. On false it shows "Erreur lors du check-in" as a failure and leaves the booking alone. On true it moves the booking to en_cours and shows "Check-in effectué — <salle> en cours". The test stubs both `terminer_reservation_salle.php` and `changer_statut_salle.php`, which tells me starting the booking and flagging the room are two requests behind that one bool. A dropped reply on the second request therefore comes out the same as a refusal of the first. The user sees an error for a session that did start, and the list still shows the booking as confirmee.

I could keep the bool and make the action return true whenever the booking started, ignoring the room call. That would hide a real problem: the room would stay available while occupied. Instead the action should return a small result with two facts: whether the séance started (`seanceDemarree`) and whether the room was marked occupied (`salleOccupee`). The tab then has three outcomes. If the séance did not start, it shows the same failure message as now. If both steps worked, it shows the same success message as now. If the séance started but the room call failed, it moves the booking to en_cours and shows a warning: "Check-in effectué — <salle> en cours, mais la salle n'a pas pu être marquée occupée". It uses the Warning level because the booking did start. Whatever builds `_actions` in production has to produce this new shape, and I still need to check those call sites. That wiring probably sits in another file.

Edge case: when the first request is refused, the room call presumably never happens, so its result doesn't matter. The message depends only on `seanceDemarree`. I won't try to guess room state from a lost reply. "Not confirmed" is reported honestly as a warning rather than retried silently.

In the test, `checkInStartsTheBooking_data` gets a second column, `reponseSalle`, holding the reply for `changer_statut_salle.php`. The existing "accepted" and "refused" rows pass `succes` there. A new row, "room status without reply", pairs a successful `terminer` reply with `FakeReply::drop()` and expects status en_cours plus the warning text. The test function fetches the new column and registers it in place of the hard-coded success. A short comment above the data function will state the intent: a started booking is never reported as a failed check-in. The three rows together pin down the failure, success and partial cases, both the resulting status and the exact message.

While I'm in this file, there is a local helper `ids` that maps a list of `ReservationSalle` to their ids. A shared `idsOf` is available from support/screen_checks.h, so I'll include that header, delete the local helper, and switch the three call sites (the filtering check, the added-reservation ordering check, and the check-out check) to `idsOf`. Nothing else in those assertions changes.

The unrelated tab layout refactor that moves to `PageFrame::column` shouldn't affect these tests: `colonne` is still the parent for the pills, and the object names queried stay the same.